A stamp read from a synced file can claim a wall time at or near the largest value the text can hold, or a machine part that sorts above every real machine id (like "~~~~"). No later edit can beat such a stamp, so the object stays frozen at the planted values on every machine. These stamps should be refused when read, so the next real edit can be written over them.

Right now `SyncStamp::fromString` checks the wall part against `maxWall`, which is 9'999'999'999'999, and the counter part against `maxCounter`. It accepts any non-empty text after the second dash as the machine. A stamp at the exact limit, or one whose machine sorts above every real id, is accepted. Any later stamp from a real clock then compares lower, so the merge keeps the planted values forever. Since comparison is by text order, bounding only the numbers is not enough.

I will read the wall against a new `latestWall` of 9'000'000'000'000, set well below `maxWall`. That leaves room for every stamp that follows after it. The machine part must be a 36-character upper-case UUID without braces, because every machine makes its own id that way. I check the character set first, which rejects lower case and braces, and then ask `QUuid::fromString` to confirm the value is not null. Other code that writes machine ids has to upper-case them; tests that build stamps with `createUuid` need `.toUpper()`. Tests should cover "9999999999999-999999-~~~~", a limit stamp from a valid machine, and a normal wall with a "~~~~" machine. Each should be skipped with a log line, and the next edit should overwrite it.